A feature scan over a vector file cannot be interrupted with Ctrl-C while it works through a long stretch of deleted record slots or one polygon built from many arcs. No script code runs in that stretch, so no signal handler gets a chance. Users exporting large files need Ctrl-C to stop the scan within moments.

Today FeatureScan walks slots in next_line, next_point and next_polygon, and arcs inside a polygon, entirely in native code. Signal handlers only run when the interpreter gets control, so a run of deleted slots or a polygon with thousands of arcs never checks. I'll keep a work counter, work_since_check_. Each slot or arc adds record_work, and vertex reads add their count, clamped to work_between_checks (2^14). When the counter reaches that bound I call kit::check_signals. I weight the work rather than simply counting records so that a single huge arc also counts toward the bound. The checks happen only at the top of a slot or an arc, where nothing read for that item is held yet, so a handler that raises leaves no half-read state behind.

A handler is script code, so the check has to bump the epoch through may_have_run_code, as every other call that may run code does. It must also reset the counter before calling out. The vertex reads only count, and the check itself waits for the next slot or arc. A test should interrupt a scan over many deleted slots and over one many-arc polygon. It should also check that remembered values are read again after a handler runs.